Several test files each carry their own copy of a small helper that looks up a control of the main window by its object name and throws if none is found. The tests then address controls with raw designer names such as "Text5", "PushButton6" or "Check1", which say nothing about what the control is for. The duplication means a rename or a fix has to be made in several places, and the names make the tests hard to read and easy to get wrong. The tests should share one lookup and refer to controls by meaningful names.

Today this test file defines a local template, control<T>, which calls findChild<T*> on the window with the name turned from Latin-1 into a QString, and throws std::runtime_error with "no control " plus the name when nothing is found. The same template sits in at least two other test files, one of them differing only in writing the null check as found == nullptr. Every caller passes a bare designer name: "Text5" for the server, "Text6" for the port, "Text3" and "Text4" for user and password, "Text8" for the database, "Text2" for the target folder, "Check1" for SQL Preview mode, "PushButton6", "PushButton7" and "ProgressBar1". The comments around them explain what the controls mean, but the calls themselves do not.

The need is twofold. The copies can drift apart, and a change to how lookup reports a failure would have to be repeated everywhere. The opaque names are the bigger cost: in the parameterised SilentServer suite, a reader has to know that "PushButton6" is the source test-connection button and "PushButton7" is the start button to see which case checks for the "Could not connect" message.

I mean to move the helper into one shared test-support header and give each control a named constant in a names namespace beside it: serverBox, portBox, userBox, passwordBox, databaseBox, folderBox, previewModeBox, startButton, testSourceButton and progressBar, and for the other files testTargetButton, containerButton and previewPerFileOption. I considered giving each file its own local constants, but that keeps the duplication I want to remove. I also considered helper functions per control, such as startButton(window), but many call sites loop over a list of names or store a name in a test parameter, so plain string constants fit better. The constants have to stay const char*, because SilentCase holds its button as a C string and one of the other files builds a braced list of const char* to loop over.

There is one edge in this file. The comparison that picks the test-connection case currently turns c.button into a QString and compares it with a QStringLiteral. QStringLiteral only takes a string literal, so once the right-hand side is a named constant it needs QString::fromLatin1 instead. The INSTANTIATE_TEST_SUITE_P name generator compares only the mode string, so it does not change. Since this file already has using namespace qc::test, the shared control and names should be found without qualification. That probably holds in the file that also has that directive, but the preview test only has using namespace qc, so it needs a using test::control and has to reach the names namespace as well, which still needs a look. Each file also has to include the new header.

The lambdas named type, which several test fixtures use to clear a box and type into it, also take these names. Their parameter type has to accept const char*, and I still need to check that, because the openings of those lambdas, where the parameters are declared, are elided.

No new behaviour is intended. The test is that every existing suite, including the child-process cases, still passes with the same number of instances and the same generated test names. A lookup under a misspelt constant should still fail loudly with "no control" and the underlying object name, so the shared helper should keep that message.